Some tests leave the display record in a changed state, and the next tests inherit it, so results depend on run order. ResetCoreGlobals, which runs before and after every test, should also return the display record to its program-start state, and its comment should say so.

ResetCoreGlobals in the kvtest namespace is documented as putting core globals back to their program-start state before and after every test. Its list covers the settings object, the display traces, the scope scales, grids and divisor base, the screen layout, the cursor-scale record, the saved-scope slots, the notification sinks, the oscilloscope preset, the colour scheme, the registry functions and the engine-tester data object. The display record is not on that list and is probably not reset. A test that changes it therefore leaks that state into later tests.

I will reset the display record alongside the display traces and add it to the header comment, because the comment is the contract tests rely on. The reset itself lives in the implementation file, which I still need to check to see how the display record is built at start-up. A test should change the display record, call ResetCoreGlobals, and check that it matches its freshly constructed value.